Saving a reading always writes Shift-JIS (code page 932) with CR LF. Characters Shift-JIS has no form for, such as "〜" or emoji, come out as "?". Someone who works with UTF-8 tools on Linux cannot get a UTF-8 file out of the program. I want a "save as" choice between the program's own Shift-JIS with CR LF and UTF-8 with LF line ends. Shift-JIS stays the default. A UTF-8 file written this way must read back as the same text. Reading UTF-8 from Linux editors should also treat LF as a line end.

Right now writeLines always goes through the Shift-JIS path with CR LF, and unmappable characters become "?". On the reading side, readSavedResult checks first for the UTF-8 byte-order mark. Failing that, it tries strict windows-31j, then strict UTF-8, and finally falls back to cp932 with substitutes. Only CR LF or a lone CR ends a line, so an LF in a UTF-8 file from a Linux editor stays inside the line. The real trap for a UTF-8 writer is that short UTF-8 Japanese such as "東京都" is also valid code page 932. Without something to mark the file, it would read back as Shift-JIS mojibake.

So UTF-8 is written with a BOM, and the reader trusts the BOM first. I turn CR LF and lone LF into LF for UTF-8 output. The joined text can carry LF inside an entry, which the split rules keep in the line, and I want UTF-8 files to be plain LF throughout. Other control characters, like a form feed, pass through unchanged. writeLines gets a trailing encoding parameter that defaults to ShiftJis, so existing callers keep their current bytes. The encoding step becomes a small public function so the save-as path can reuse it. A separate check reports whether a file starts the way an encoding's files do: the BOM means UTF-8, and its absence means Shift-JIS, since code page 932 never begins with those bytes. A missing file or a folder gives false.

Reading changes too. In both UTF-8 branches, with the BOM or found by strict decoding, line ends are normalised so that LF ends a line. The cp932 branch keeps its current rules. Tests need to cover the exact bytes for each encoding, read-back round trips, the BOM case that would otherwise be valid cp932, emoji, and mixed line ends. The save-as menu, the platform hook for choosing the target and encoding, and the copy-versus-own-result behaviour still need their own wiring and checks.